On a machine with several network interfaces, the SSDP and mDNS discovery and the ICMP pings always go out through the system's default interface. Users need to point discovery at a chosen interface, including one that shares a subnet with another or has no IPv4 address. Otherwise devices on the other segment are never found.

The UDP socket factory `openUdpSocket(int multicastTtl)` in this header takes only the TTL, so multicast always leaves through the system's default interface. `BrowseSSDP` and `BrowseMDNS` cannot choose otherwise. I'm adding an optional interface name that defaults to empty, so existing callers keep today's behaviour. If a name is given and the system has no such interface, the factory returns nullptr. Falling back silently to the default would scan the wrong network. On Linux I'll set IP_MULTICAST_IF by interface index rather than by address, because the interface may share a subnet with another or have no address at all. The ICMP factory gets the same parameter, and both browse functions pass it through.

While here, I'm tightening the receive contract. Today a steady flood keeps the wait loop readable past the deadline. The loop should read nothing once the deadline has passed, even with datagrams waiting, and the comment should say so. Tests should cover an unknown interface name giving nullptr, an empty name behaving as before, and receive returning nullopt after the deadline while datagrams are still queued.